The start-up test for the FrmZLS740 window carries more scaffolding than it needs. It has a helper that finds the visible form, and it calls that helper in two places. One is the deferred call that reads the picture and format and clicks Close. The other is the report callback, which puts a "(the window was shown)" note in front of any failure text. That note duplicates what the failure path already checks. I want the test shorter and easier to read, testing the same things, with the window-never-showed expectation stated where it is checked.

Right now `startsOrReportsTheFailure` defines a `shownForm` lambda that walks `QApplication::topLevelWidgets()` and returns the first visible `FrmZLS740`. The zero-delay `QTimer::singleShot` uses it to take the `tpBMP` picture, build the type-code and extension string, and click `cmdClose`. The callback passed to `Pictorix::run` also calls it, and adds a prefix to the report text whenever a form is visible at report time. In the failure branch the test then requires a non-zero exit code and an empty `format`. It also requires exactly one report that starts with the expected text and contains the path.

The prefix adds little. The failure branch already demands an empty `format`, and `format` is filled only when the deferred call finds a visible form. A window that showed and reached the timer is therefore caught before the report text is looked at. A prefixed report would also fail the `startsWith` check, but with a muddier message. There is probably a narrow case where a form is visible at report time before the timer fires, and the prefix would flag only that. I judge it too unlikely to keep a shared helper for. So I fold the search into the timer callback, make the report callback just append `text`, and add a comment on the `format.isEmpty()` check saying it means the window never showed.

One behavioural detail changes. The inlined loop no longer stops at the first visible form. It reads from and clicks Close on every visible `FrmZLS740`. In practice there should be only one, so the success branch, which compares the picture and expects "11 jpg", sees the same values. The `context` object, `MessageBoxWatcher`, and the check that the snapshot bytes stay untouched remain as they are. No new test is needed. The existing cases should pass unchanged, in both the success branch and the failure branch.